Style plug-ins are loaded straight into the editor's own process. If a plug-in crashes, hangs, ends its process or writes outside the bitmap it was given, it can take the whole editor down with it, or freeze it. Today the only thing that gets caught is a plug-in breaking the bitmap contract, and that is silently turned into "no rendering". Plug-ins should run apart from the editor so that none of these failures can harm it. The user should be told which style failed and how, and should be able to cancel a long rendering, with the editor's state left untouched in every case.

Right now renderWithPlugin loads the style's library into the editor, calls its render export, and unloads the library again. It returns std::nullopt both when the library does not load and when the plug-in scribbles over a field of the bitmap, and nothing is reported. That covers only the mild failures. A crash or an endless loop inside the render export lives in the editor's address space, so no check after the call can help, because the call never returns. The cure is to make each call in a separate style helper process. That helper loads the library, renders and unloads, and only the bitmap comes back. Catching signals or adding a watchdog thread inside the editor would still leave memory the plug-in could have overwritten.

This header changes its contract to match. renderWithPlugin keeps std::nullopt for "does not load / lacks the render export" only. Everything else throws PluginFailure, whose messageFor() gives a message for the user, or RenderingCancelled when the user cancels through the wait in force (renderWait()). The comment has to say plainly that nothing of the editor's state changes on either path. PluginContract moves into PluginCall.h, which the helper shares, so this header includes it along with PluginFailure.h. pluginContract is the exception: it must never throw those. It folds failure and cancellation into std::nullopt, and the failure surfaces later when the style is actually used. The window code that calls pluginContract also runs once the window shows, under a wait the user can cancel.

The callers need a wait and an error box around rendering, and that probably belongs in the main form. Tests should pin down several things. A broken contract now yields the BrokeContract fault instead of nullopt, for every scribbled field. A clean "!scribble-nothing" still renders. The library is never loaded into the test process. A benchmark comparing the helper with an in-process call would show what the isolation costs.